When a statement run through APMPCommandRegistrar::runStatement is left abnormally, for example by an exception thrown during evaluation, the instruction counter's depth and the current-counter pointer are left pointing at the aborted run. Later statements then see wrong state. The state must be restored however the statement exits.

Right now runStatement increments counter.depth and swaps APMPInstructionCounter::current to &counter with std::exchange. It then calls evaluateCommand, and only afterwards restores the outer pointer and decrements depth. That restore happens on the normal return path. The error-out-parameter path is fine because it returns after the restore. But if evaluateCommand unwinds by throwing, the restore is skipped. current then stays aimed at a counter that may be gone, and depth stays too high. Inner statements nest through this same code, so one throw corrupts every enclosing level.

I'll use a small local RAII struct that does the exchange and increment in its constructor and undoes both in its destructor. Every exit path is then covered, and a try/catch with rethrow is not needed. Destruction order matters. The guard is constructed after keepAlive, so it is destroyed first and runs while the statement is still alive. A test should throw from a nested evaluation and then check that current and depth match their values from before the call.